When a PLU whose insert is still pending in the update list gets deleted, the insert and the delete both disappear. That assumes the register never received the PLU. But the list can outlive an Update: unattended runs never clear it, and a dealer updating several registers answers No to clearing it. In those cases the register keeps selling a PLU the program has deleted. The delete has to reach the register.

Right now, when a D line is merged in addAll, every pending N or R line with the same key is erased. If one of the erased lines was an N, the D line is dropped as well, on the theory that the PLU was only ever created here. That theory breaks whenever an Update sent the N line and the list was kept afterwards. The clean fix is to always keep the D line and only strip the pending N/R lines for that key. Sending a delete for a code the register does not hold does no harm. I could try to record which lines have already been sent, but that is more state for no real benefit. Editor deletes and restores probably both go through this one marking function, so fixing it here should cover both.

The editor test in this file changes with it. Deleting a freshly created PLU 999 should now leave exactly one line, "D" followed by the zero-padded code, the five-digit record position, and "00". The test then removes the .upd file, so the later part about PLU 4711 starts from an empty list. The UpdateList unit test needs new expectations to match. An end-to-end test should cover the case where the list is kept, the PLU is then deleted, and the register must drop it while still holding the other PLUs.